Dates, times and moments in the program's chart and junction files are read too loosely. Whenever a line does not match the fixed layout exactly, it is handed to the general date parser under the file formats. That parser can accept a line cut short, such as "01/03/200", as some other date, so a damaged file loads with wrong data instead of failing. These lines should be read only in their fixed forms: "dd/mm/yyyy", "hh:nn:ss" and "dd/mm/yyyy hh:nn:ss". Blanks around the text are fine. The date alone is accepted only where the file legitimately writes midnight that way.

Today `MomentoArquivo` takes a `FormatoPrograma` and has a fast path. If the text is exactly 10 or 19 characters with slashes, a space and colons in the right places, and every pair of characters is two digits, it decodes the moment in place. Otherwise it calls `TextoParaDataHora(std::string(texto), fp)`. The header readers in the chart and junction code go through `TextoParaData` and `TextoParaHora` with `FormatoArquivo()`. So anything off the fixed layout reaches a parser built for user input. That includes a truncated year, surrounding blanks, or a non-digit in a field, and that parser probably completes or reinterprets what it gets. The file format never writes those forms, so the fallback can only mislead.

I'll replace the fallback with strict readers. `DataFixa` takes exactly ten characters and checks a real calendar day with `DataValida`. `HoraFixa` takes exactly eight characters, 24-hour, with hours up to 23 and minutes and seconds up to 59. Both run after spaces and tabs are trimmed from each end. I'm trimming rather than rejecting blanks because a trailing blank or tab is harmless and says nothing about truncation. Length is what catches a cut line. `DataArquivo` and `HoraArquivo` are public wrappers, so the header readers in both files can drop their `FormatoPrograma` parameters. `MomentoArquivo` takes a `soDataAceita` flag instead of the format. The junction reader passes false, since its readings always carry the time. The chart reader probably passes true, because chart files write midnight as the date alone; that call site still needs checking when I update it.

I could have kept the single 10-or-19 check with a stricter fallback. Splitting date and time into small functions is cleaner, because the header lines already come as a separate date line and time line. Those pieces then share the same validation as the readings.

The per-thread cache of the last day's text has to keep working, because most readings fall on the same day as the one before. I'll move it into `DataDoDia`. It compares the cached bytes only when the slice really is ten characters long. It stores a new day only after `DataFixa` accepts it, so an invalid date is never cached. The old code validated the time before the date; now both are computed and either failing gives nothing. A full moment must have exactly one space at position 10. Two spaces make the length 20 and are rejected, which is what I want.

Other edge cases come with this. The old fast path needed the text to be at least ten bytes for the cached `memcmp` to be meaningful; the new length guard makes that explicit. A date-only line where `soDataAceita` is false is now nothing, not midnight. "24:00:00" and "31/02/2000" are rejected. Header comments need rewriting to describe the fixed forms, the blanks and the flag. Every caller of the old two-argument signature must be updated, and other callers may exist.

Tests should pin down these cases. "01/03/200" and "01/03/20000" fail. " 01/03/2000\t" reads correctly. An invalid calendar day fails, as do hours or minutes out of range. A date-only moment is accepted with the flag and refused without it. Two consecutive readings on the same day, then one on a different day, decode correctly, and a bad date between two good ones neither poisons nor reuses the cache. Header date and time lines with padding still load.